When the checker prints text output, it first collects every finding for a file and only then prints the warnings. For a definition with a very large number of findings, memory grows with that count and nothing appears until checking is done. Text output should print each warning as soon as it is found, with the same text and order. JSON output stays unchanged.

Right now `checkFiles` calls `checkDefinition(definition)` before it branches on `options.json`. That builds one vector holding every finding, and both modes share it. In text mode the vector only feeds a loop that prints a warning line per finding and the check of whether it is empty, so holding it all is wasted memory. The checker itself already works one record at a time, with the results' findings all at once because of their circles. Handing findings out through a callback lets text mode hold just one batch. JSON mode probably needs the full set to build its report, so I move `checkDefinition` into that branch and leave it there.

In text mode I call `forEachFinding` and set `anyFinding = true` inside the callback, so the exit status still reflects whether anything was found. The "ok (...)" summary line still comes before the warnings. Each warning is built into one reused string with the same "path: warning: place: text" shape and sent with a single `write`, which avoids many small stream insertions per line. A test should check that `forEachFinding` gives exactly the same sequence, in the same order, as `checkDefinition` on a compact definition with many findings.